When a window manager maximises the main window as it maps it and the program gives that maximise back, kwin_x11 restores the window to a size of its own choice. That size can be smaller than the content it was built for. After it gives back a maximise, the window should return at least to its built client size, so nothing is cut off.

Today ApplySizeStateRule records the size states, asks sizeRule_ which states it refuses, and passes them to GiveBack. Nothing looks at the size the window manager restores afterwards. I plan to keep the size set in the constructor from scale.Size(kClientSize) as contentSize_. Whenever something is refused, I start a deadline, kGivingBackMs at 1500 ms, and while it runs I grow the window back with size().expandedTo(contentSize_). I do this right after GiveBack, and again in a new resizeEvent override, because the window manager's restore probably arrives later as a resize. I don't correct every resize forever, because a user who deliberately shrinks the window later must be able to.

The correction skips any window that still has size states, since a maximised or full-screen window isn't ours to resize. It also skips a window already at or above the content size in both dimensions. I use expandedTo so that a larger dimension stays as it is. The header needs QDeadlineTimer and the resizeEvent declaration. A test should pin down three things: a window restored smaller within the window grows back; one resized smaller after the deadline stays small; and a maximised one is left alone.